The statistics window is a plain fixed-size top-level widget. It is positioned in twips and opened in front of a disabled main window. It cannot be resized: the list, the sort-order radio row and the buttons are all placed by hand. It should behave like a proper dialog owned by the main window, in the same way as the results windows. It should be resizable and laid out automatically, so that captions such as "Quality Rating" are never cut short.

Today StatisticsWindow derives from QWidget and sizes itself with setFixedSize from a ReportWindowListLayout in twips. It spaces the four Option1_ radio buttons by summing their size hints and sharing out the gap. It places printbutton_ and Donebutton_ at computed twip offsets. OpenStatisticsWindow hands the window to the secondary-window helper, which disables the main window. All that hand geometry is what stops resizing. The results windows are moving to the QDialog pattern, and the statistics window should follow it. WeeklyResultsWindow already shows that pattern: an owner passed to the QDialog constructor, setSizeGripEnabled, a ReportListView built from a line length and a shown-line count, a dialog button box with AddViewButton, and a QVBoxLayout.

Here I make the class a QDialog and add an owner parameter to the constructor. The sort options go into a QHBoxLayout inside the group box, and the first option is checked as each is created. The Option1_, Donebutton_ and printbutton_ members can go, because the layout and the connections hold what is needed. OpenStatisticsWindow returns QDialog* and shows the window through the dialog helper. I still need to check its callers and the comments that mention a disabled main window. Tests should pin down the object names the code sets, such as VStatsform, Frame1, Option1_0 through Option1_3 and printbutton. They should also check that only the first option starts checked and that the window resizes. The done button also has to close the dialog.